Several source files each keep their own private copy of the same helper. It feeds a 64-bit length or index into a Blake3 hash as eight big-endian bytes. The duplicates could drift apart, and that would quietly change message IDs, chunk IDs and document plan hashes. One shared way to frame an integer into the hasher is wanted. Existing hash outputs must stay byte-for-byte identical.

Right now the message ID code has a file-local `update_u64_be(hasher, value)`. It fills an eight-byte array from the low byte upward, index 7 down to 0, and passes it to `hasher.update` as a span. The document plan hashing file has an identical copy. `message_id` uses it to frame `source_id.size()` before the ID bytes, and `chunk_id` uses it to append `chunk_index`. Both copies encode an on-disk identity, so they must agree forever. Moving the encoding onto `common::Blake3Hasher` as a member `update_u64_be` gives it one definition next to the other `update` overloads. I prefer that to a shared free function in some utility header, because this is just another way of feeding the hasher.

The member must give exactly the same bytes: most significant byte first, eight bytes always, zero included. I'll count down with an unsigned index so there is no signed cast, then call the pointer-and-size `update`. Each call site becomes `hasher.update_u64_be(x)`, and both local helpers go away. A test should check that 0x0102030405060708 followed by 0 hashes the same as those sixteen raw bytes. That pins the byte order and the fixed width, so every existing ID keeps its value.